The test channel can only report everything it sent as one total. Tests cannot see how the outgoing bytes were split into separate socket writes, so they cannot check write boundaries or how many writes a send took. Each write's content should be observable on its own.

Right now the fake's Send override just forwards to ByteChannel::Send and keeps nothing. Its Sent() accessor probably gives the whole outgoing stream, but not the boundaries between writes. The channel's read side is being reworked around larger chunks and fewer polls. Tests on the send side need per-call granularity to assert how data reaches the socket, and a concatenated string cannot give that. Recording inside Send is the natural place, since every socket write goes through that override.

I keep a public vector of strings, like progress, challenges and answers, and append one entry per successful call. I only append when the result is positive. An error or a zero-length result leaves no entry. For a short write I store only the first `sent` bytes, so entries reflect what actually went out. A test should check exactly that: a partial write records only its prefix, a failed one records nothing, and the joined entries still match Sent().